The solver keeps the classes it records under each tree node as linked chain nodes, one fixed-size record at a time. This costs memory and a pointer hop for every step of a lookup. I want each node's classes stored as packed keys in contiguous arrays of varying length, drawn from a pool that is emptied along with the trees. That pool needs a test covering several guarantees: arrays in service never overlap, whatever their lengths. A given-back array is reused only by a later request of the same length. After emptying, the pool starts again from its first block and forgets what was given back. Requests longer than the block size still get usable memory.

Today every tree node carries a `chaine` of `TNoeudChaine` records, each built by `NouveauNoeudChaine` with per-suit `masques` and `motifs` and a `nombre`. They come from a `Reserve<TNoeudChaine>` that `LibererTousLesArbres` empties wholesale. I plan to replace this with packed `CleClasse` keys. Each key's top byte picks a mask from a 256-entry table, and `Tient` compares a position's owner strings against the key under that mask. These keys want to sit side by side in an array per node, and that array grows. So the fixed-size `Reserve<T>` no longer fits, and I need a pool of arrays of `MotClasse`, `ReserveTableaux`, that is also cleared in `LibererTousLesArbres`.

I'm not giving each node its own std::vector. That would mean a heap allocation on every growth and a scattered teardown. A pool keeps the existing pattern of emptying everything in one go when the trees are freed. When a node's array outgrows itself, the old one is handed back with `Rendre(debut, longueur)`. Reusing it only for a request of exactly that length keeps the bookkeeping simple. It also means a longer request can never be given a short array.

The test has to pin down several things. With a block of 16 words, it interleaves lengths of 8, 8, 4, 32, 8, 64 and 4, where 32 and 64 exceed the block. It stamps every word with its array's index and checks that no stamp is overwritten. A handed-back 8-word array must not serve a request for 16, must serve the next request for 8, and must serve it only once. After `Vider`, requests restart from the first block, so two requests for 8 land on the first two original addresses, and the array given back before emptying is forgotten. Finally, a 128-word request arriving where a normal block would go must get a longer block in its place, with all 128 words writable and readable.